Parts of the source no longer follow the project's formatting rules. In Recordset, several statement-building calls are wrapped in ways the formatter would not produce: long argument lists break at odd points and a conditional is laid out in a different shape. Test files and forms show the same drift, and an include is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit to these lines brings formatting churn along with it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now Recordset::load, postInsert and remove build their SQL text with QStringLiteral(...).arg(...) and pass it, together with the bound values, to prepareStatement. The logic is fine. The layout is the problem: the calls were wrapped by hand or under an older column limit, so several of them run past the width the formatter now enforces or break in places it would not pick. In load and remove I want to break right after the prepareStatement opening parenthesis and let the braced initializer wrap inside. In postInsert, the names.isEmpty() conditional should keep its first branch on the assignment line and align the second branch under it.

I'm keeping this to whitespace and line breaks only. I won't touch the queries, the quoting helpers (quotedTable, quotedColumn, storedColumnList) or the error messages. Putting a reformat together with any real fix would hide the fix in review. I also don't want to pull the SQL strings out into local variables, even though that would shorten the lines, because it is a structural change and not a formatting one.

The same pass covers the other files that drifted. In tests and forms that means rewrapping QTest::newRow chains, QCOMPARE calls and long Prompter messages, and in one file moving the generation/AutoJD.h include into sorted order. Tests don't need changing for this. The existing suite should still pass unchanged, and running the formatter's check mode over the tree should report no differences.